In the Options dialog, a wrong number in one of the editor's number boxes brings up an error box. When it closes, the keyboard is not back in the bad box. The tab holding that box may not even be in front. The user has to find the field and clear it by hand. Also, F1 does nothing in the dialog, while the Help button opens the topic for the current page. After the error box closes, the bad field should be in view with its text selected, and F1 should open the same page-specific help as the Help button.

Today TMF_Options::Button1Click checks the five editor number boxes in two steps. First it tries TryStrToInt on each, then it checks each value against kEditorNumberRanges. On a failure it calls a plain MessageDlg with the error icon and a Yes button, then returns. Nothing brings TabSheet2 to the front, and nothing hands focus back to fields[i].edit. I'll switch PageControl1 to TabSheet2 before showing the box. Then I'll route both failures through a shared field-error helper that takes the edit control. After the box closes, the helper reactivates the dialog, focuses the field and selects all its text. The page has to come first, because the helper probably skips a field that isn't visible. The search dialogs' TooLong would use the same helper with an OK button, so one routine is better than patching each call site.

For F1, the form key handler can ask the form for a help context. A single fixed topic on the form doesn't fit this dialog, because its topic depends on the active page. So I'll make HelpContext virtual and override it here: it maps ActivePageIndex 0–4 to "411"–"415" and returns empty otherwise. Button3Click then uses the same lookup, so F1 and the Help button can't disagree. Tests should cover both failure paths: a non-integer and an out-of-range value, each with another tab active. Afterwards TabSheet2 should be active and the offending edit focused with its text selected. HelpContext should return the right topic for each page, and empty for an out-of-range index.